The per-view editing state (draw mode, cell size, grid visibility, current element) sits in a class called ViewSettings, which suggests persistent preferences rather than the live state of one level view. Rename it to LevelViewState so the name says what it holds.

LevelView gets a ViewSettings& and keeps it as m_settings. chooseTool() switches on m_settings.drawMode(). It makes a FreeDrawTool, FillTool or SelectionTool for those three modes, and a ShapeTool with the mode for every other mode. The constructor connects the drawModeChanged, cellSizeChanged and gridVisibleChanged signals. toolCursor, the tools and the tests all spell out ViewSettings::DrawMode. The object is really the live state of a view, so the name misleads anyone reading it. I'll rename the type to LevelViewState and the member to m_viewState. Marking is renamed ViewMarking at the same time.

This is a pure rename, so chooseTool keeps its logic as is: it cancels the drag, puts down the block, and picks the tool the same way. I could add a type alias for the old name, but that would keep the confusion around, so I'll update every use instead. That means the header include, the ToolContext construction, toolCursor, the DragTool subclasses, and the test fixture's settings variable, which becomes viewState. The existing view tests, such as CursorFollowsTheMode and the gesture tests, should pass unchanged apart from the names. That shows behaviour is preserved.